When the service sits behind a front end that rewrites header names, such as Envoy writing them in lower case or another proxy using upper case, changing an object's metadata by copying it onto itself goes wrong. The HEAD reply's names are matched only in their usual spelling. The copy then sends back headers that describe the reply, such as a second Date, the object's length or its ETag, and the service reads a request other than the one signed, or waits for a body that never comes. The server-side encryption headers are also missed in other spellings. Header names should be matched in any letter case.

SetObjectMetadata works in two steps. It issues a HEAD on the object, then issues a copy onto itself that carries the object's own headers together with the new x-amz-meta-* values. Between the two steps, the reply's transport and content headers have to be dropped. Judging by the helpers' tests, SetFromResponseHeaders, RemoveTransportHeaders and RemoveHeaderList compare names exactly, and a lower-case "date" or "etag" is kept on purpose. That is correct only for a server that writes names in the canonical spelling. HTTP names are case-insensitive, and Envoy and servers built on hyper send them in lower case.

When the names come lower case, "date", "content-length", "etag", "server" and the others survive the filter. The copy then goes out with the HEAD's Date next to its own and with a Content-Length taken from the object. The server waits for a body of that length, so the request hangs instead of failing. Even without the hang, the signed request differs from the one the service reconstructs. The same exact matching probably affects the check for x-amz-server-side-encryption and the customer-algorithm header, which decides whether the copy can keep the object's ACL or has to put it back.

I want every place that looks up or removes a header by name to compare case-insensitively, and to remove every spelling of a name when a reply carries more than one. I do not want to normalise the whole map to lower case. The object's own headers should go back exactly as they came and as they were signed, so "X-AMZ-META-A" stays upper case and the new "x-amz-meta-b" keeps the caller's spelling. Normalising would also change what HeadObject shows to callers. Matching at lookup time leaves the stored names alone.

In this file I add a table test. It runs a Ceph-style HEAD reply with Date, Server, Accept-Ranges and x-amz-id-2, passed through LowerCaseNames and UpperCaseNames, under both V4 and the older signing for the lower-case row. For the second request it checks four things. No name appears twice when compared in lower case. None of the reply-only names, from etag and last-modified through keep-alive, is sent. The content-type and x-amz-meta-* lines come out in the expected spelling and order. The content-length is "0" and the date is not the HEAD's. I set the client timeout to 10000 ms first, so that a regression that declares the object's length ends in a failure instead of hanging the suite.

I also extend TheCopyTakesOnlyTheObjectRead with the encryption names in other spellings. With SSE-KMS written in upper case and kKept, the copy has to go on to the bucket listing and the ACL put-back ("GET /", then "PUT /bkt/k?acl"). With the customer-algorithm header in mixed case and kPublicRead, no further requests are expected. These rows show that the encryption checks read the reply regardless of case.

Beyond this file, the helper tests elsewhere change with it. FromResponseHeaders should read etag, content-length and last-modified in any spelling. The transport and content removals should drop all spellings, including two spellings in one reply. RemoveHeaderList should remove matches regardless of case. The HEAD record, the multipart start with kept metadata, and the stamping copy's read-back also need coverage with upper-case replies. It is probably worth checking whether any other header lookups in the client still compare names exactly.